In the batch window tests, several assertions and table declarations are more verbose than they need to be. The test that clicks into the X box checks the result label text, the mark text and the label's focus policy as three separate expectations, so a failure reports three loose lines rather than one coherent state. Two small case tables declare each field on its own line. I want these tightened so the tests read compactly and a reset failure shows the whole expected state at once.

Right now, after SingleResultIsMarkedAndCopied clicks into text1, it checks that label6 is empty, that mark is empty, and that label6 has Qt::NoFocus, each in its own EXPECT_EQ. Those three together describe one condition: a new X has begun with no result, no mark and no tab stop. I'll fold them into a single comparison of std::tuple values, the actual label6 text, mark text and focus policy against QString(), QString() and Qt::NoFocus. That needs the tuple header included. It relies on class template argument deduction, so the project has to build as C++17 or newer, which I should confirm. It also relies on gtest being able to print a tuple containing QString and a Qt enum when the check fails. gtest handles tuples, but how it prints the elements may depend on QString printing support elsewhere in the tests, so that is worth checking.

The local structs also get shorter. The refused table in SavesTheCsvAtomicallyOrSaysWhyNot keeps its QString path and message fields, now declared on one line. The cases table in TheYRowFindsEveryXAndCopiesThem keeps its const char pointers y and xs, declared the same way. The brace initializers still match field order, so nothing the tests check changes. Only the failure output for the click reset changes, and that is the point.